In 客户管理, switching 组合框1 to a goods or salesperson grouping rebuilds a large tree and freezes the window until it is done. That tree should be built beside the window thread so the window keeps responding. Callers also need a way to act once the tree is in place.

Today FillCustomerGroupingTree takes only the tree and the grouping. It calls lists::FillCategoryTree for the category grouping and lists::FillCategoryItemTree for the goods and salesperson groupings, and it returns once the tree is filled. For the groupings by goods or salesperson, the tree holds every item under every category, so building it on the window thread stalls the window. Once the build moves off the window thread, the function returns before the tree is in. Anything that selects a node or reads the tree straight after the call would then act on a tree that is empty or stale.

I am adding a trailing std::function<void()> then, defaulting to empty so existing callers still compile, and passing it through to both fill routines. The category path gets it as well, so callers see one contract whichever grouping is chosen. I need to check that an empty callback is tolerated downstream. CategoryTreePane's fill routine also has to carry the callback, and CustomerListWindow passes its own one through. A test should keep two windows busy at once, this one building its goods tree and another working out a statistic, and check that each window shows its own result when its own work ends.